When Parse fails, the caller gets back only a free-form text such as "unknown flag: --x". Any code that wants to tell one kind of failure from another has to match on prose that is meant for people. Parse failures should carry a short, stable code for the kind of failure and keep the human text separately as the detail. Separately, asking the flag set for a name the program never defined is a programming mistake. It should end the process instead of raising an exception that some caller might catch and carry on past.

Today FlagSet::Parse builds each failure through Fail with a single string. The status's error() is that text, and ErrorReport is fed the same text. In the lookup paths, Get throws std::logic_error on an undefined name. TakeString does the same when Find comes back null, and IsBool probably reaches the throw through Get. The problem is that one string does two jobs: it is both the identity of the failure and its wording. An undefined name is a bug in our own program, yet it is treated as a recoverable condition.

I'm splitting the status so error() carries a code and detail() carries the text. The four kinds of Parse failure each get a short constant in the header: bad syntax, unknown flag, missing value and invalid value. Each Fail site in ParseLong, ParseShort and Set passes the matching code. I prefer named constants to parsing the message's prefix, because the prefixes follow the wording of another parser and could change. For undefined names, a [[noreturn]] helper that calls std::abort replaces the throws. That makes the <stdexcept> include unnecessary and needs <cstdlib>. The getter comment says the process aborts, and the ErrorReport comment says it takes a failed Parse's detail.

Callers that printed error() now have to print detail(). That covers these tests and the collector and CSV tests, which move to detail() for their messages and comparisons. Any non-test caller that hands Parse's error to ErrorReport still needs a look. In the ParseErrors test I compare detail() to the expected text and check that error() is one of the four codes. This needs gmock for AnyOf. The undefined-name cases for TakeString and IsBool become EXPECT_DEATH tests with an empty message pattern, since abort prints nothing of our own.